Writing compact JSON from described result records is slower than it should be. Every token goes through a separate call on the std::string (appending a character, a run or an integer's digits), and strings are scanned one byte at a time even when long stretches need no escaping. I want the writer to produce exactly the same text, appended after whatever the output string already holds, but at a per-token cost close to a bounds check and a copy. Long plain strings should also go through quickly. `append_json_string(std::string&, std::string_view)` must keep its current signature.

Today `append_json_string` pushes an opening quote and walks the text byte by byte. For each byte it looks up `escape_table`. On a hit it flushes the pending run with `out.append`, then adds the backslash and the escape letter. For `u` it also adds "00" and two lowercase hex digits. The header's `write_integer`, `write_record` and `write_value` all take a `std::string&` and append token by token as well. Every one of those appends is a call into the string that checks capacity on its own. The cost comes from that, not from the escaping logic.

My plan is a `Sink` in `json_writer_detail`. It resizes the string to its capacity up front and writes through a cursor. `grow` enlarges the string to the larger of `used_ + n` and a quarter more than its current size. The destructor cuts the string back to the bytes written. `used_` starts at the string's existing size, so earlier content survives. A callee can `reserve` once and then use `put_unchecked` with no further checks. A small `std::string` wrapper with `reserve` calls would still leave a call per append, so I'm not going that way.

For strings I want a `find_escape` helper that tests eight bytes at once. It memcpys the block into a `uint64_t` and applies the usual zero-byte trick to `block ^ '"'` and `block ^ '\\'`, plus a below-0x20 test on the block itself, all masked with the high bits. Borrows can only mark extra bytes above a real one, and a hit only drops into the scalar `escape_table` loop, which finds the exact position, so extra marks never change the result. The fast path only catches quote, backslash and bytes below 0x20. I still need to check that `make_escape_table` marks nothing else, or the fast path would skip bytes the table wants escaped. Reserve sizes matter too. I take `text.size() + 2` up front, then for each run its length plus 7, which covers a six-byte `\u00XX` escape and the closing quote. An empty view can have a null data pointer, so `put_unchecked` must skip the memcpy when the view is empty.

The header also has to move every writer onto `Sink&`. It needs `<cstring>` and `<cstdint>` for the new code. Tests should compare against the old output for these cases:
- empty strings
- strings shorter than eight bytes
- escapes at every offset around an eight-byte boundary
- each control byte, which should give `\u00` plus lowercase hex
- quote and backslash
- UTF-8 bytes, which should pass through unchanged
- a non-empty starting string, which must keep its prefix
- output large enough to force several grow steps